The sequence-conversion helpers (the element hashing, the item iteration, and the "is this a missing value" check) call straight into the CPython object protocols. Those calls run arbitrary user code: `__index__`, `__hash__`, `__iter__`, `__next__`, `__float__` and `__str__`. They should get the same treatment as every other place where the module calls back into Python, through the project's shared wrapper layer. That keeps behaviour consistent, for example under deep recursion back into this module, and leaves one place to maintain it.

In these helpers, item_element takes the value from PyNumber_Index for index-like objects and falls back to PyObject_Hash. extract_items walks any iterable with PyObject_GetIter and PyIter_Next, with a cancellation_point on each step. is_none tries PyFloat_AsDouble on non-float objects and then PyObject_Str. Each of these can run a Python-level dunder method. Calling the raw C API here bypasses the py:: layer, which other files are also moving to for size, iteration and str. Probably that layer is where things like the stack check that turns runaway recursion into RecursionError, or other per-call handling, belong. Scattered direct calls would each need that added by hand.

So I route each of them through the py:: equivalents: number_index, hash, get_iter, iter_next, float_value and str. The surrounding logic stays as it is. The steal-into-Object ownership stays, and so do the -1 and PyErr_Occurred checks, the PyErr_Clear fallbacks, and the TypeError for a non-iterable. The wrappers must keep the C API's return conventions: a new reference or null, and -1 with an error set. Otherwise these checks break. The PyFloat_Check fast path in is_none can keep PyFloat_AsDouble, since a float or float subclass runs no user code there.

Several branches here clear any error and move on. Meanwhile error_must_propagate and failure_must_propagate are being added so that MemoryError and non-Exception errors such as KeyboardInterrupt can reach the caller. Whether these clears should consult them still needs a look, but that is separate. Tests should pin down four things. Hashing an unhashable item still raises. An endless iterator is still cancellable. An object with a failing `__float__` or `__str__` is still judged not-none. An object whose `__hash__` or `__iter__` recurses back into this module ends in RecursionError rather than a crash.